A message sent to a child process is handled only once the main thread gets to it, because the channel proxy posts every incoming message to the listener's thread. When that thread is busy, as in a long composition, a stop request waits in the queue until the work is already done. We need a way for a child thread to have certain messages seen and handled on the IO thread as soon as they arrive. The rest should still go to the listener as before, so that a stop can reach busy work.

Today the ChannelProxy::Context is the channel's Listener on the IO thread. Its OnMessageReceived wraps every message in a task and posts it to listener_task_runner_, where OnDispatchMessage runs it. Nothing looks at a message before that hop, so anything the busy main thread needs to notice waits behind the work itself. The fix is to let the owner register MessageFilter objects that the context offers each message to on the IO thread, in the order they were added. The first filter that returns true consumes the message, and anything unhandled is posted to the listener as now.

I keep the filter list in a vector owned by the context and touched only on the IO thread. AddFilter runs on the owner's thread, so it posts the push_back through ipc_task_runner_, the same way PostClose does. That needs no lock, and ordering against earlier posted work is kept. Filters are shared_ptrs because both the caller and the IO thread hold them, and the context keeps them for as long as it lives. After Close the proxy ignores AddFilter. ChildThreadImpl gets a matching AddFilter that forwards to its channel if it has one. The fetra process thread then installs the list-fetch stop filter in its constructor.

The test should keep the listener's thread blocked and wait until the filter has seen both messages. It should check that the filter ran on the IO thread and saw 0 and 1 in order. It should also check that only the unhandled message 0 reaches the listener, with nothing more arriving later.